When a row's lanes narrow toward the end, the lane finder can accept a band past the last lane by the row's own recent step rather than by the grid pitch. The empty lanes between that band and the lane before it are still counted and placed using the grid pitch. So the gap comes out wrong: for lanes at 0, 110, 210, 300, 380, 450 and a band at 582, no empty lane is filled at 516. Stray-dropping and interpolation should count and place the missing lanes in every gap by the same step that accepted the lane.

Today `extend_past_last_lane` accepts a region if its distance from the last lane is a whole number of grid pitches or a whole number of `last_step`. It then forgets which test passed. `LaneGrid` keeps only one `pitch`, so `drop_strays` (through `missing_centres`) and `interpolate` (through `fill_by_pitch`) measure every gap with `grid.pitch`. For a band taken only by the local step, the count and positions of the lanes in between come out wrong. In the test row the distance of 132 is about 1.47 pitches, which rounds to one step, so no lane is added. By the last step it is about 1.89, which is two steps, so one empty lane belongs at the midpoint, 516. The same flaw also skews the step carried forward: `last_step` is currently rebuilt as distance over the rounded count of pitches, even when the band was taken by the last step.

I'll record a step for each lane in the grid, parallel to `lanes`. It is the pitch for lanes on the pitch's own chain, and whichever step accepted a lane past the end. Both consumers then read `steps[j]` for the gap ending at lane j. `last_step` is divided by the count of the step that actually matched. When both tests match, I prefer the pitch, to keep the old behaviour there.

I could instead re-derive the step from each gap in the two consumers. But that would repeat the acceptance logic and could pick the other step when both fit, so storing the decision is simpler and can't drift. The vector must stay in step with `lanes` everywhere lanes are built. `seen_lane_grid` fills it with the pitch when it picks a chain. I still need to check that nothing else pushes to or clears `lanes`. `steps[0]` is never read, since gaps start at j = 1. The new rule case should pin down that the band at 582 yields an extra lane at 516. The existing case ending at 512 must still come out unchanged.